Parts of the test code, such as the long numeric literals built in the operand-parsing test, probably draw spurious compiler warnings on some toolchains. The test build should compile cleanly there while each test checks exactly the same inputs and expected results as before.

The operand test in the Language suite builds three long numeric inputs by prefixing a string literal onto a std::string of repeated zeros with operator+: "1" followed by 30 zeros, "." followed by 400 zeros and then "1", and "1" followed by 400 zeros. The semantics are fine. My guess is that the literal-plus-string overload gets inlined and some compilers then issue a false-positive warning about the copy. I will build each string by starting from std::string of the prefix and calling append with the count and fill character, which avoids that overload. For the middle case I keep the trailing + "1", since its left side is already a std::string.

The produced text must not change at all. That means the same digit counts, the leading dot, and the trailing 1. The expected results also stay the same: 1e30, 0 for the underflowing fraction, and kMalformed for the overflow. No new test is needed, because the existing rows already pin down the behaviour. The recording surface's Line override has a similar case, a four-value insert from an initializer list. I plan to replace it with a push_back loop. Its two-value sibling in SetCurrentPosition stays as it is.